The damaged-drawing tests that corrupt one value are written by hand, case by case. Each swaps a group's text and then searches for the new value to work out which line the reported failure should name. That search is fragile. An empty value needs an off-by-one workaround, and a value that also appears as an earlier line could be matched instead. Separately, the 22-byte binary DXF header is spelled out in the reader, the fuzzer and several tests. I want one way to damage a single value that gives its exact line, and one shared definition of the binary header.

Today each "one bad value" case in `damagedCases()` does the same two steps. It calls `replacedIn` on the base drawing with a code-and-value pair such as "40\n25.0" → "40\nabc". It then calls `lineOf` with the new value to find the line the warning should name. `lineOf` looks for "\n" + value + "\n" after the record, so it finds the first line equal to the value, not necessarily the one that was just written. That holds up for distinctive values like "abc", but the empty-real case cannot search for an empty line. It searches for "40" and adds one, which quietly assumes the 40 it finds is the damaged group. Some patterns also lack a trailing newline ("40\n25.0"), so they could match the front of a longer value such as 25.05. Whether that is a live risk depends on how `replacedIn` matches, which I'd want to check, but nothing in the pattern itself rules it out.

The fix is a single helper that does the replacement and computes the line from the byte offset it wrote to, instead of searching afterwards. I'll first pull the newline-counting loop out of `lineOf` into its own function that takes a byte offset, and keep `lineOf` as a thin caller of it. The new helper takes the record prefix, a full group written as code line, value line and line end (for example "40\n25.0\n"), and the replacement value. It finds the record, then finds "\n" + group after it. The leading newline keeps a code like 40 from matching the tail of 140, and the required trailing newline keeps the value from matching a prefix of a longer one. The value starts just past that newline, the code and the code's newline. Its length is the group size minus the code, its newline and the final newline. The line reported is the line of that start offset, so an empty value gets the right line with no special case.

I'd rather have one helper that returns a `Damaged` than keep `replacedIn` plus `lineOf` and just tighten the search strings. The problem is the search step itself: the position is already known at the moment of the replacement, and throwing it away only to recover it by searching is the weakness.

The helper needs edge-case handling. If the record is missing, the group is not found after it, the group has no code line, or it does not end in a newline, it should call `ADD_FAILURE` with both strings and return the base text unchanged. A typo in a case then fails loudly instead of testing an undamaged drawing. The spline case damages two groups, 72 and 73. I'll damage 72 through the helper, so the named line is 72's new value, which is where the old search also landed. I'll then patch 73 with `replacedIn` on the result. Cases that damage structure rather than one value stay as they are.

For the header, I'll move the sentinel into `tag_source.h` as a shared constant in `zek::dxf` and have `TagSource::start`, the binary fuzzer and the tests' `binaryOf` and their fixtures use it. The 22-byte length with its embedded zero then lives in one place, and a test cannot drift from what the reader accepts.

To verify, every converted case should still produce its expected message, and its checked line should be the line of the damaged value, including the empty real.